Every start of the program today forgets how the user last set up the view. Hex numbering and the 8x16 sprite order revert to their defaults, the main window and the tile browser reopen in their default places, and the browser loses the height the user gave it. People who always work in hex or with sprite pairs must set this up again each time. These settings should come back at the next start, kept in a file in the user's own configuration folder. Separately, the About window should close on Escape, as a dialog does.

The view options (number style and sprite pairs) live in the document's `ViewOptions`, and the menu check marks follow only the user's clicks. If the options are loaded from a saved file at startup, the marks have to follow changes that come from elsewhere. So the main window's handler for `ViewOptions::changed` should also set the `ViewNumbersHex`/`ViewNumbersDecimal` and `View8x16` checks, and run once at setup. Place and height are window geometry and do not belong in the document. They go in a small file of their own next to the preferences in the config folder. A separate parser in core can then be tested on its own: unknown keys are skipped, CR LF is accepted, damaged values keep their defaults, and a position far off any desktop should probably be discarded.

Writing this state on every move would be wasteful. I plan to write it when the run ends, when windows close. The test therefore closes the windows through the app and only then checks that the file exists in `configFolder()`. The browser height needs care. `SizeUp` probably snaps the height to whole tile rows, so the test grows the picker by three rows' worth, calls `SizeUp`, and records the height afterwards rather than the requested one.

The GUI test should pin down one full round trip. It switches to hex and 8x16, resizes the picker, and moves the main window by a small offset. It records the picker's place, ends the run and starts again. It then compares the number style, the sprite-pair flag, both menu checks, the picker height, and both window positions. For Escape on the About window, a `QPointer` held across a key click and `processDeletes()` should show that the window is gone, not merely hidden.